When the bore tunnel client cannot open its tunnel, the sharer learns nothing useful. The client only logs an error and returns false, and the runner then waits until its time limit runs out before reporting a generic server timeout. The cause might be a refused connection, an untrusted certificate, a certificate for another name, no answer, a relay that hung up, or a relay that rejected us with an error message. The tunnel should fail as soon as connect fails, and it should tell the sharer in plain words why it failed.

Today connect() in BoreClient catches a TLS connect timeout, any other exception from net::connectTls, an unexpected close of the control connection, an "Error" message from the server, and any fatal exception in the handshake loop. In every case it only calls log(...) and co_returns false. The thread that calls it has nothing to pass on beyond that bool, so the runner cannot tell a refused secret from an unreachable host and probably waits out its limit.

The other files now provide TunnelFailure, which carries a sharer-facing reason(), plus connectFailureReason(exception) and relayRefusalReason(text). AsyncTunnelThread is going to ask the client for connectFailure(), store that exception for the runner, and put a failed result into the result queue. So in BoreClient I only need to store an exception_ptr at each failure point and expose it through the connectFailure() override. I will add a small private helper, failConnect(reason), that wraps the reason in a TunnelFailure whose what() reads "Tunnel connection failed: " plus the reason. Mapping exceptions to words belongs in the shared functions and not in the client, because the probe uses the same wording.

The timeout catch has no exception object in hand, so I build a net::TimeoutError("connect") and pass that to connectFailureReason to get the "no answer" wording. A clean close gets a fixed reason saying the relay closed the connection. The server's Error text goes through relayRefusalReason. The source file needs net/NetErrors.h. I am not clearing connectFailure_ on a later successful connect, which is worth a look if a client can be reused. Tests should check that each path yields a TunnelFailure with the expected reason, and that the runner fails promptly instead of timing out.